kestrin-render can only write a map picture to a named file. Users want `-o -` to send the picture to standard output so it can be piped, for example a printed PDF straight into `lp`. Since there is no file name to pick the format from, they also want a way to choose the type. Binary output must never be dumped onto a terminal.

Right now CheckPictureTarget runs OutputTypeProblem on o.output. It then asks COutputFile::CheckTarget and FolderWritable whether that path can be written. CannotWritePicture always names the file. With "-" none of this works: the name has no ending to choose a type, and there is no folder to check. So I pass TypedOutputName(o) to the type check. For `-o -` that name ends in the --type value, or .png if none is given. Once the type and print combination has been checked, I return early for standard output, because the file and folder checks do not apply there. The error message says "the standard output" instead of an escaped "-".

I also add PictureOutputFits. It refuses only when the picture goes to standard output, the stream is really std::cout, and isatty reports a terminal. Comparing the stream's address keeps tests that pass a string stream from being caught by the terminal check. Elsewhere, the option parser has to accept --type, WriteBytes has to write to the stream, and the caller has to run PictureOutputFits before drawing. Tests should cover a bad --type with --print, the wording of the message, and that a non-cout stream always fits.